The emulated board behind the virtual socket behaves too well to test the host's failure handling. Today every connection gets a handshake at once. The board only speaks in answer to a command, and every reply is one full 65-byte report. Real hardware is less tidy. It can accept a connection and never greet, push reports on its own schedule, send an unprompted report just before a reply, or send a short or empty datagram. I want the virtual server to be able to act out each of these when the board asks for it, so the host's handling of them can be tested.

Right now WaitForActivity builds the poll set and calls poll with an infinite timeout, returning only when a socket is readable or on a real error. The server has no notion of time passing except inside Send's WaitUntil. AcceptAll always encodes and sends the handshake the endpoint returns. Answer sends an optional unsolicited report and then the reply, both after outcome.replyDelay, and Send always writes the full report.size() bytes.

For periodic reports I need the idle loop to wake on a schedule. The endpoint will expose UnaskedPeriod(), and I keep the next due time in an optional m_nextUnasked. NextUnaskedReport() clears it and returns nullopt when the period is zero or negative. That way turning the feature off stops the schedule rather than leaving a stale deadline. Otherwise it sets the due time to now plus the period if none is pending. I switch to ppoll because it takes a timespec I can build from a nanosecond duration, and I pass nullptr when nothing is scheduled so the old blocking behaviour stays. The wait is clamped at zero so an overdue deadline becomes a non-blocking poll. After ppoll returns without an error, I check whether the deadline has passed and send. A report that falls due during a burst of traffic still goes out instead of being starved by readable sockets. SendUnaskedReports fills the same 0x5A pattern with a zero report id, as Answer does. It writes it to every open connection, counts each success in m_sent, and resets the deadline so the next period starts from the next call. The EINTR handling has to change shape: the error test is now guarded on ready < 0, since a zero return is a timeout, not a failure.

For a board that doesn't greet, Handshake() becomes optional. AcceptAll still accepts and keeps the connection, but sends nothing when the endpoint returns nullopt. I only close the fd when a handshake was due and its send failed. The host side then has to cope with a connected socket that never sends an identity. Its Connect now works to a single deadline, which covers that case.

The "unsolicited just before a reply to command X" fault needs a different timing from the plain unsolicited fault. The unsolicited report goes out at once, as the board zeroes replyDelay, and the reply follows a given lead later. So Answer copies replyDelay and replaces it with unsolicitedLead when one is set and an unsolicited report was sent. I chose a separate lead field over overloading replyDelay because the existing fault delays both reports by replyDelay. That fault should keep working as before when the lead is zero.

For malformed replies, Send gains a size parameter defaulting to kReportSize. It sends min(size, report.size()) bytes, so oversized requests can't read past the buffer and a size of zero yields an empty datagram. Only the reply uses outcome.replySize. The duplicate is still sent at full size, which seems fine for now. On the reader side, an empty datagram and a hang-up both read as zero bytes, so the device has to check for the peer closing. That work sits in the device code.

Tests should pin down several things. No handshake arrives when greeting is off, and the host's connect times out. Periodic reports arrive roughly at the period on every connection, with none at zero and none after resetting the period to zero. The targeted unsolicited report precedes the nth reply to the named command by about the lead. A short or empty reply reads as malformed rather than as the board going away, and the sent counter tallies the unasked reports.